The session recording and replay source file does not match the project's formatting conventions. Its includes are split into two groups, with atomic and csignal set apart from the other standard headers instead of sorted in among them. The trailing comments on the session state fields are not aligned consistently. A few long calls and conditions are wrapped differently from how the formatter wraps them. The file should look the way the project's formatter leaves it, so that later real changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The file opens with the system headers fcntl.h and unistd.h. After them, atomic and csignal sit in a small group of their own, separated by a blank line from the main sorted block of standard headers that starts with algorithm. No include is conditional or depends on order here, so they belong in one alphabetical block: atomic goes between algorithm and cerrno, and csignal between cmath and cstdarg. That keeps one place to look when adding a header later.

In the recording and replay part of SESSIONSTATE, the trailing comments are padded to alignment columns that no longer fit their neighbours. Examples are kept and kept_passes next to block_started, hashed_at, ahead, answers, skipped and verify. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as has_ahead, window or the differing counters, breaks the run. So rather than picking columns by hand, I let the formatter's rule decide. Each run gets aligned to its own longest member, and a lone commented line gets the minimum two spaces before the comment. The closing and close_sent pair already line up and stay as they are.

The rest is line wrapping. Three places need it. The first is the stop call in write_block, which reports a failed write and whether ftruncate managed to cut the file back to the kept bytes. The second is the hashing condition in ENDPASS, which ORs GAMELOOPRUNNING == FALSE with the every-SESSIONHASHEVERY-passes-and-enough-seconds test. The third is the EXITDIVERGED stop in FINISH. For each I rebreak the arguments the way the formatter does: the format string stays whole, and the remaining arguments are packed to the column limit. In ENDPASS the break moves to after the ||, so the parenthesised AND clause sits on one line. I have to check that the parentheses and operators stay exactly the same. The grouping of the hash condition is the one thing that could change behaviour if I slipped.

I could hand-edit only the worst lines. But that leaves the file still disagreeing with the formatter, and the next person to run it would get these same edits mixed into their work. Running the formatter over the whole file and accepting its output is simpler and sticks. Other files may need the same pass, which still needs a look.

Nothing needs a new test, since no token changes. The existing recording and replay tests should pass unchanged. That includes the byte-for-byte hashing of frames and the diverged-exit message, whose text stays identical. A build plus a run of the formatter in check mode over this file, reporting no differences, is the useful confirmation.